When dragging or resizing a window in the editing view there is no visual help for lining it up. The user cannot see a grid, and when an edge snaps to something, nothing shows what it snapped to. That makes precise layouts guesswork. The editing view should draw the grid over the picture whenever the user has chosen to show it, leaving it out when it is too fine to be useful at the current zoom. While a drag lasts, it should also draw the lines an edge snapped to. Any change to the snap settings should show at once.

Today the window editing view draws the picture, the window outlines and the selection frame, and nothing else. The tool manager is gaining snap settings that every tool and view shares, including a grid step and a grid-shown flag. Tools are getting a way to report snap guides through the surface interface, which now declares ShowGuides. The base scroll view gains a virtual overlay hook. The view's paint code calls that hook after the window frames and before the selection frame, so anything drawn there sits over the outlines and under the frame. My part is the editing view's side of this: keep the guides, draw the grid and the guides, and repaint when either changes.

ShowGuides stores the vector and only triggers a viewport update when it differs from the stored one. Tools will probably call it on every mouse move during a drag, so that check avoids needless repaints. For the grid I read the step from tools_->Snap() and guard against tools_ being null. I skip the grid when step times Zoom() is under 4 screen pixels, because a denser grid would just grey the picture. Lines go at multiples of the step strictly inside the picture's length, mapped with BoundaryToClient on the Across and Down axes. Each line's position is checked against the viewport so that off-screen lines are not drawn. The grid is a faint translucent white cosmetic pen. Guides are magenta and stretch 10 pixels past the picture on each side so they read as alignment lines. I turn antialiasing off so single-pixel lines stay crisp, and I save and restore the painter around the drawing.

Toggling the grid or changing its step changes nothing the view listens to yet. So in SetToolManager I connect SnapSettings::changed to a viewport update. The existing disconnect only covers signals from tools_ itself, not from the snap settings object, so that connection has to be handled too. The lambda would otherwise outlive a switch of manager, so the old manager's snap signal should be disconnected along with the rest.

Tests should check three things. Setting equal guides twice causes no second update. No grid lines appear when the step at the current zoom is below 4 pixels. A change to the settings repaints the view. Guides() gives the test a way to check what was stored.